Our emulation of the Service Control Manager accepts a service that names itself among its own dependencies, both at creation and when its configuration is changed. Windows rejects that case with ERROR_CIRCULAR_DEPENDENCY, and callers rely on getting that error. A second gap shows up when a Win32 service is changed into a driver: it keeps its old account as the driver's object name, which a real SCM would not. Both calls should match Windows, so that installers and tests see the same results they get on a real system.

At present, CreateServiceW checks only for an existing entry and for a display name that is already taken before it writes the config. ChangeServiceConfigW applies each field that is not SERVICE_NO_CHANGE to the entry it loads, checks the ranges and the display name, and then writes. Neither call looks at whether the dependency list names the service itself. For the dependency check I plan a small helper, dependsOnItself, in a new dependents header. It takes the service name and its dependency list. Both calls can then share it, and it can grow into full cycle detection later. In ChangeServiceConfigW I run it only when the caller actually passes dependencies. That way an unrelated change to a service whose stored list is already bad does not start failing. The check sits after the display-name check and before writeServiceConfig, so a rejected call leaves nothing on disk. The helper should probably compare names case-insensitively, as service names are, and it still needs a look at how group entries, the ones prefixed with the group marker, are to be treated.

For the object name, the loaded entry still carries the Win32 account. When serviceType turns on SERVICE_DRIVER bits and the current type has none, I clear objectName before applying the rest of the changes. Doing it in that order means a lpServiceStartName passed in the same call still gets set afterwards. writeServiceConfig then leaves no value for the empty account.

Tests should cover the following. Creating a service that depends on itself fails with ERROR_CIRCULAR_DEPENDENCY and writes nothing. Changing a service's dependencies to include itself fails the same way. Changing only other fields of such a service is still allowed. A Win32 service converted to a driver ends up with an empty object name, unless a new one is given in the same call.